Two test fixtures, MoneyExports and OlapCommand, each carry their own copy of the code that starts the tav-cli tool against the test database and collects its exit code and stderr. A fix to how the tool is launched would have to be made twice. One shared runner is wanted, with the same behaviour as today.

Today the fixture's run closes the test database if it is open, because the embedded engine lets only one process hold the database file. It then starts tav-cli from the application directory with "--database" and the database path followed by the given arguments, and waits up to 60000 ms. It stores stderr in error and returns the exit code, or -1 if the process did not exit normally. OlapCommand has the same body word for word. I am moving that body into test::runTool in runTool.h, which takes the test database holder, the arguments and a reference to the error string. Each fixture keeps a one-line run that forwards to it, so none of the existing calls to run need to change.

The QCoreApplication and QDir includes are no longer needed here. QProcess probably still needs a look, since it is unclear whether anything else in this file uses it. The helper has to keep the close-first step and the -1 for an abnormal exit exactly as they are. The existing export tests should keep passing with no edits, and a crashed tool should still show up as -1.